When the server turns away a request whose body is too large (413), the service log writes "? ? 413" with the response size. It should show the request's method and path like every other log line, so operators can tell which endpoint was hit by oversized uploads.

Right now the guard in incomingConnection decides to refuse, drains the socket with readAll, writes a 413 JSON response and emits refused with the whole response bytes. The listener can only print question marks for method and path, and the byte count it logs is the full response including headers rather than the body. The request line is still in the buffer before readAll, so I peek up to kMaxHead bytes first. I take the first line, trim it, split it on spaces, and pass element 0 and element 1 as method and path. I pass body.size() as the byte count. QList::value hands back an empty array for a missing element if the line is garbage or has no spaces, so a malformed request still logs without crashing.

The signal signature in the header changes with it. The RenderService connection then routes through the normal Log helper with a fresh timer, which gives roughly zero milliseconds. Method and path come from a client, so the listener percent-encodes both and cuts the method to 16 bytes. That keeps odd bytes and newlines out of the log line. A test should send an oversized POST and check that the refusal reports the method, the path and the body length. It should also cover a request line with no spaces.